Framed function calls are used only when a function's body touches nothing but its parameters and RESULT. A function that keeps its own working variables, such as a counter or an accumulator, or that uses FOR, WHILE or REPEAT, always falls back to the slower general call. Common helpers like a summing loop therefore miss the speedup. Such functions should also run framed, with the same results, errors and side effects as the general way, including the cases where the frame has to give up.

Today FrameStmt handles Assign, ExprStmt, Block, If and an EXIT flow, and FrameCheck only gives slots to the parameters and RESULT. Any other name, or any loop, fails the check, so LOOP and Z stay unframed. To widen this, FrameCheck has to give slots to the body's own names and record which ones get written. A name that is read but never written can only be the caller's, so the frame would give up on every call and the function should not be framed at all. Dotted names stay excluded. At run time a slot that has not been set yet still gives up the frame, so a conditional write like F's is safe.

In the machine I add While and Repeat on top of FrameCondition and FrameList, and return as soon as exited is set. FOR gets its own FrameFor. It evaluates the start and the bound with FrameEval and needs both to convert through ToInt32, otherwise it falls back, which covers the 'x' bound case. The counter slot must already be set, as in the general way; CTR writes I only as a FOR counter, so the check rejects it. I step in int64_t so that reaching the int32 limit cannot overflow. The counter slot is fetched again on every pass, because frame_ may probably grow during nested calls. BREAK is still not allowed. CallsUnframed also has to look at s.bound.

The tests need to cover summing and DOWNTO loops, WHILE with EXIT, REPEAT, reading an unset own variable, a caller's T staying untouched, and a bad bound. Each should give the same result both ways, and the list of which functions are framed has to change to match.